When an atomic write replaces an existing file, the replacement loses what the old file had. Its permissions come from the process's umask and its owner is the writing process. A symbolic link at the final name is swapped for a plain file, so the real file it pointed to is never updated. Callers that rewrite config files need the replacement to keep the old file's permissions, and its owner and group where allowed, and to update a link's target in place. Callers that create files holding secrets need a way to make new files readable by their owner only.

Today AtomicFile takes only the final path. open() creates a temporary file next to it, and commit() renames it over the final name. The new file is probably created with whatever mode the process's file creation mask gives. Because rename installs a new inode, nothing of the old file survives: not its mode, not its owner or group, and not a link that stood at that name. The exact way open() creates the file today still needs a look.

I will add two constructor options with defaults that keep today's behaviour. One chooses whether the replacement keeps the old file. The other chooses whether a brand-new file is owner-only. To keep a link, I resolve the chain myself, bounded at 40 hops to match the kernel's ELOOP limit, reading each relative link from the directory it lies in. I then write the temporary file beside the end of the chain, so the rename stays within one directory. The end need not exist yet. A chain that loops or runs too long makes open() fail, and so does a target that is not a regular file, such as a device or a directory. I lstat the target, create the temporary file with O_EXCL at 0600, and only then apply the owner and group. If the full fchown fails I try the group alone, and if that fails too the file stays ours. Last comes fchmod to the old mode. If fchmod fails, the temporary file is discarded. I do not chmod after the rename, because then the contents could for a moment be readable by more users than could read the old file.

Tests should cover these cases. A range of modes survives replacement. A new file follows the umask, or is 0600 when owner-only is asked for, while an existing file keeps its own mode even then. Under root, the owner and group carry over. Writing through a relative link that passes through a second link updates the target and leaves both links in place.